The update window has three problems. First, when some downloads fail it still says "下载完毕!" in the status label and in an information box, then shows "更新完毕". A failed update looks like a finished one. Second, the file list's fixed column widths leave long status texts cut off with no way to read them. Third, while the notes area is collapsed, the notes label and editor stay visible and are clipped at the window's bottom edge.

Failures should be reported honestly, with a count, as a warning. Every status should be readable, and nothing in the short window should be cut off.

Today OnAllFinished always puts "下载完毕!" in 当前状态 and builds a message that starts with "下载完毕!". If failed_ has entries, it appends a line saying these files were not updated and the originals were kept, followed by the names. It then shows this through ShowMessageBox with an Information icon and finally sets the label to "更新完毕", whatever happened. So a user whose downloads all failed is told the download finished, gets an information icon, and is left with a status saying the update is done.

I'll split that into two paths. When failed_ is empty I keep the current behaviour: "下载完毕!", the information box, then "更新完毕". A test already expects exactly the box "提示|下载完毕!", and I'm adding a check for the final label. When there are failures I build a count string from failed_.size() and the total, check_.update_list.size(), phrased as "N个文件下载失败（共M个）". The label shows the count with "!". The box shows the count, "，原文件保留：" and the file names, with a Warning icon. The label then ends as "更新未完成，" plus the count. The caption change to "完成" and launching the new program stay as they are. I count failures rather than list them in the label because a label has no room for names; the box still lists them.

For the list, the name, size and forced columns each get a fixed width via setColumnWidth, and the status column gets nothing, so long text such as a problem description is cut. I could widen the window or compute widths from text, but the window is small and the texts vary. Instead I let the header stretch its last section, which is the status column, so it takes whatever width is left. I trim the name column to 100 and the size column to 46 so that room is freed. In SetRowStatus I also set the status as the cell's tooltip, so a text too long for the cell can still be read whole on hover. Setting the tooltip there, next to setText, keeps the two in sync on every update.

The notes have a similar clipping issue. Clicking 更新内容 grows the window by kNotesHeight and clicking 隐藏内容 shrinks it back. The label 标签2 and the editor 更新内容编辑框 are never hidden, so in the short window they hang over the edge. A small helper, ShowNotes, will toggle both widgets. The constructor calls it with false, and every place that changes the height calls it to match: both branches of OnUpdateNotesClicked, and the auto-expand in OnUpdateWindowCreated. Hiding the widgets, rather than relying on the resize alone, is what guarantees no visible child sticks out.

Edge cases: if every file fails, the count reads N of N and the label still says incomplete, never finished. Total comes from the checked update list, so it matches the rows shown. A row whose status was never set keeps an empty tooltip, which is harmless.

Tests should cover a mixed run, with some files returning 404 or 500 and one succeeding. They should assert that the box is a warning that carries the count and names, that the label never contains "下载完毕" or "更新完毕", and that the original file is kept. The success test should pin the final "更新完毕". A geometry check should confirm that every visible child lies inside the window, that labels fit, and that the list's columns are in view, both collapsed and expanded.